The text-handling tests repeat themselves. A hand-written grapheme test spot-checks cases that the comparison against ICU's break iterator already checks. The decoding test is named as if it covers every decoder, but most of its assertions repeat behaviour that the subtitle reader's encoding fallbacks already exercise. I want the suite trimmed so that each behaviour is pinned in one place and each test's name says what it checks. Then a failure points at one cause, and changing a decoder does not mean editing several overlapping tests.

Right now `Graphemes.CountsUserPerceivedCharacters` checks a few things by hand: flag pairs, a ZWJ family, a combining accent, CJK, CRLF and the empty string. Its own comment says the shortcuts are checked against ICU further down, in the tests built on `icuClusters`. So it adds a second source of truth, and it can drift from the reference without catching anything the reference misses. I'll drop it rather than keep both. The reference comparison is the stronger check.

`TextDecoding.EachEncodingAcceptsOnlyItsOwnBytes` mixes several kinds of check. There are UTF-8 BOM stripping and rejection, UTF-16 with a BOM and without one, an input with no NUL bytes, truncated surrogate pairs, odd lengths, ASCII rejection and a Latin-1 mapping. The accept/reject choice between encodings is probably already exercised through the subtitle reader's fallback path, so that still needs a look before I rely on it. I'll leave a comment saying where that coverage lives. The test keeps the UTF-16 cases that matter: a big-endian BOM with a surrogate pair decoding to "你😀", a truncated pair rejected, an odd length rejected. It also keeps the Latin-1 line, which maps 0xE9 and the C1 byte 0x81. I'll rename the test to `Utf16NeedsWholeUnitsAndPairs` so its name matches what is left.

The same cleanup applies to the neighbouring test files. That means cutting assertions that duplicate other checks, and factoring repeated expected strings and repeated document scaffolding into a local constant or lambda. The remaining assertions must stay exactly as strict as before.